The store benchmark no longer measures what the save job actually does. It opens the store normally and saves each document on its own, and the plain-SQLite baseline commits once per document. The save job opens the store for exclusive use, commits documents in batches, and records a source for each message. The ratio the benchmark reports is therefore misleading. The "docs" mode should save documents the way the save job does, source record included. The plain insert should do equivalent work under the same locking and transaction size, so the comparison stays fair. The usage text should describe this.

The docs round in the benchmark opens the store with a plain Open and calls Save plus FolderAddDocument for each mail. Only after timing stops does it call Close, and it ignores the status that Close returns. PlainRound sets WAL and synchronous=NORMAL and wraps every document in its own BEGIN IMMEDIATE and COMMIT. Both sides pay a full commit per document. The save job behaves differently: it opens the store for exclusive use, begins a batch, commits every 500 documents, and now also writes a row to document_sources per message. Because of that mismatch, the reported documents-per-second and the ratio describe a workload nobody runs.

On the store side I will open with kDatabaseOpenExclusive and call BeginBatch before the loop. I will call CommitBatch whenever (n + 1) is a multiple of the batch size and exit on failure. The final partial batch has to reach the file through Close, so Close moves inside the timed region and its status is checked. Otherwise the tail of the run would go untimed and could fail silently. I will also give each document a source through SetSource. The path and modification time are fixed constants, the size is a literal, the message index is n, and the sha256 is a 64-character hex string derived from n so each row differs.

The plain side needs matching changes. I will add PRAGMA locking_mode = EXCLUSIVE ahead of journal_mode = WAL, because the store's connection also sets exclusive locking before WAL is first used. I will prepare an INSERT into document_sources with the same columns and bind the same values right after the items. BEGIN runs when n % kBatch == 0, and COMMIT runs when (n + 1) % kBatch == 0 or at the last document, so a document count that isn't a multiple of 500 still commits its remainder. The switch back to journal_mode = DELETE checkpoints the WAL, and the store's Close probably does similar final work. So I will stop the clock after that pragma on the plain side, to match Close being timed on the store side. The new source statement also has to be finalized.

I considered committing every document on both sides and only adding the source row, since that is a smaller change. But that would still not be the save job's cost, and the per-transaction commit overhead would dominate the numbers. A shared kBatch constant makes both sides use exactly the same transaction size. A separate constant per side could drift.

There are some edge cases to handle. If documents is exactly a multiple of 500, the store's last CommitBatch leaves an empty open batch for Close to finish, and that has to succeed. The plain loop commits at the same point and begins no new transaction. If documents is zero, the plain loop never runs, which is fine. The store then opens a batch and immediately closes it, which still needs to return kNsfOk. The document_sources table exists only in the format-version-2 schema. That is fine here because the store is freshly created, and the plain file copies the store's schema, so it presumably includes the table too. I should check that NewStore and PlainRound's schema source really do produce it.

This is a benchmark, so it has no assertions of its own. The behaviours it relies on belong in the store tests: a batch reaches the file only at commit, Close commits the tail, a large attachment commits the pending batch first, and a source set with SetSource can be read back with its index, size, time and hash intact. Those tests are what keep the benchmark's workload meaningful.